Running the startup benchmark with --help does not print a usage line that says what the benchmark measures. It also does real work before it looks at its arguments at all: it first builds a sample season in temporary folders. A mistyped or help-only call should get an answer at once, the same way the other bench programs and tools now answer.

Today main handles the --child plix case first. It then makes a TempFolder and creates the sample season with CreateSampleSeason, and only after that calls benchmark::Initialize and ReportUnrecognizedArguments. So a bad flag or a request for help costs a whole season setup first, and --help gives only Google Benchmark's generic text, which does not say what bench_startup measures. The memory bench is getting a shared CBenchOptions helper with a usage text and InitializeBenchmark. I will use the same helper here rather than write separate argument handling again, so every bench has the same help and the same fault codes.

The options object goes right after the --child check. The child path has to stay first because the parent re-runs the binary with exactly those arguments. InitializeBenchmark runs before the TempFolder is made, and its nonzero result is returned as it is. The old Initialize and ReportUnrecognizedArguments calls come out. This bench takes no numeric options, so TakeNumber is not used. A quick check should confirm that --help exits before any season folder is made, and that an unknown flag still fails.